In the ping pane's tree, the value column can get pushed out of sight or squeezed. Today the first column sizes itself to its contents, and the last column stretches. When a long label such as a group row's "Время отправки/получения (мс)" sits one level deep, the values end up cut off or off-screen, and the pane can be docked narrower than that text. The values should always stay visible at a steady width. The text column should take the remaining space, and the pane should never shrink below what the longest label and the widest value need.

Right now CPingBar's tree sets the header to stretch its last section and sizes column 0 with ResizeToContents. The only floor is a minimum section size the width of "0000000". So the text column grows to whatever its longest row needs, and the value column gets whatever is left, sometimes nothing visible. Nothing stops the dock from being narrowed below the content either.

I want the reverse split. Column 1 becomes Fixed at a width I compute: the wider of the "Значение" header and "4294967295" (the widest value I expect), plus one line height of padding. Column 0 is Stretch, and last-section stretching is off. Keeping ResizeToContents on the text column and only adding a minimum would still let the value column slide out.

To keep the texts readable too, I set a minimum width on the tree. It covers two indentation levels (a group row sits one level under its target), the icon size, a small margin, the advance of the longest label, the fixed value width, twice the frame width, and the scroll bar extent. A dock probably honours the child's minimum, so the pane follows.

The label string here is hard-coded, so if a longer label appears later the minimum needs updating. In the grid model, the "Значение" header should become right-aligned to match its values. A test should check that column 1's width is unchanged after resizing the view, and that the tree's minimum width is at least the sum above.